In LoadGame, the comment about loaded levels being granted as plain data sits above the code that keeps the running game and the held Morv tractor beam. It should sit at the reset it describes, so readers don't tie it to the wrong step.

LoadGame first shows the progress notice. It then copies the running GameState into an optional when GameRunning is set, and records whether the frmSRS_tmrMorvTractor timer is enabled. Only after that does it call ResetGameState with GrantUpgradeLevel. Two comments sit together above the backup step. One says the levels come from the file and are granted without Morv arrival tests or new-game notices. The other says the running game stays whole until the file is fully read. The first one is really about the GrantUpgradeLevel argument to the reset. Placed where it is, it reads as if it explained the backup of the running state.

I'll move that comment so it sits directly above the ResetGameState call and leave the backup comment where it is. No code changes, so behaviour stays the same and there is nothing new for a test to pin down. Existing load tests should still pass unchanged.